The BMP fuzz harness still decodes images whose header promises up to 8 MiB of pixels. Runs on such inputs are slower than a fuzz iteration should be. The decode cap should be lowered so each input stays quick, and the header comment should state the new figure.

Right now the harness checks that the stream reader and the codec agree. For any known image whose `info.pixel_bytes()` is at most `8u << 20`, it then decodes through `codecs::bmp_decode` and round-trips the result. A small RLE file can claim a very large image. Anything under that ceiling still gets a full decode and a re-encode, which probably eats most of the time per iteration. I'll drop the ceiling to `1u << 20` and change the top comment from 8 MiB to 1 MiB so it matches the check.

Raising the threshold or capping width and height separately would each be a different approach. A single byte bound matches what the comment already tells callers: weigh the header's size against memory before decoding. The earlier agreement check, `check(!stream_reads || known)`, still runs before the size gate, so oversized inputs still exercise header parsing. The boundary is inclusive, so an image of exactly 1 MiB still decodes. Seed corpora with images between 1 and 8 MiB would now stop at the gate, and that probably needs a look.